The export tests for the atomic file writer do not build on Windows. Their test file pulls in POSIX-only headers unconditionally (fcntl, sys/stat, sys/socket, sys/un, unistd, sys/resource) and exercises POSIX-only behaviour: permission bits, symlinks, FIFOs, devices and termination signals. Now that the project is being brought to Windows, this test file should compile and run there. The platform-neutral cases should keep checking the same behaviour on both systems, and the POSIX-specific cases should run only on POSIX.

Right now the test file includes fcntl.h and the other POSIX headers at the top, outside any guard. Tests like ReplacedFileKeepsItsPermissions call ::stat and compare st_mode against 0640. The tests from SymlinkTargetIsWrittenThroughAndStaysALink through the death test that sends a termination signal mid-save depend on links, FIFOs, devices, rlimits and signals. None of that exists on Windows, and the writer's Windows form gives links and devices no rule of their own, so these cases have no meaning there. Windows-specific behaviour belongs in a separate Windows test file.

I'll wrap the POSIX includes in `#ifndef _WIN32`. I'll also guard two stretches of tests. The first is the permissions test. The second runs from the symlink test to the end of the death tests. The tests outside them, such as NameWithoutFolderIsWrittenInTheWorkingFolder and the folder-target test, stay shared, because they describe what both implementations promise. The alternative, a separate POSIX-only test file, would scatter related cases across files. Guarding in place keeps them next to the shared ones, and a header comment explains the split.

Some includes stay outside the guard: gtest, csignal, cstring and the rest. I still need to check that no shared test relies on a POSIX call or header I'm hiding, and that the scratch-folder helper no longer uses mkdtemp. The guards must balance so that the namespace closings stay outside them. A test run on both systems should confirm that the shared cases pass unchanged, and that the guarded ones still run and pass on Linux.